The power loss settings can't be driven the way the other settings models are. Today OK passes the chosen switch and the typed delay straight into the model. So the command line needs its own wrapper that shadows the switch and delay field and keeps them in sync on every reset and fill. The model itself should hold the switch and the delay field as the user edits them, so the dialog and the command line can both set them and then confirm.

At present PowerLossModel keeps only the switch and the last confirmed delay. accept() takes the alarm and the field's value as arguments. When the alarm is not On it sets the switch to Off and keeps the delay. With it On, a value outside 0..kMaxPowerLossDelay returns kPowerLossDelayRange, and otherwise the switch and the delay are taken. Because the model has no edited state, the command-line code has PowerLossChoice to carry `chosen` and `delayField` and refresh them after reset and fill. The same pattern shows up in ModemChoice, PinChoice and PapChoice. I'd rather move the editable state into the model than keep subclassing.

So I give the model a setAlarm, a delayField_ with its getters and setters, and an accept() with no arguments that reads them. reset must set the field back to the last confirmed delay_ and fill must set it to the received delay, so an earlier bad entry doesn't linger. A refused accept now leaves delay_ untouched, but switch_ stays On because it was set beforehand. The dialog must show delayField() and set both values before calling accept(). The generic alarmSwitch setting can then use setAlarm. The tests should pin down the 0..60 bounds, the unchanged delay with the alarm off or unset, and that reset restores the field.